Today only one page element can be followed per watched item, and choosing another element on the context menu silently replaces the first. Users want to follow several elements on the same item page and be alerted when any of them changes, with each change reported for the right element. They also want to point at the part of the page that shows the time left before the listing ends, so the watcher can read it after each load and plan reloads around the ending. "Stop alerting" should stop following every chosen element.

Right now WebBrowserView carries the whole element feature inline. It holds a single m_watchedSelector. showContextMenu builds the "Alert me when this changes" entry and, when a selector is set, a "Stop alerting" entry. chooseElementAt runs kChooseElementScript in kWorld at the click position, scaled by the zoom factor, and stores the selector it gets back. readWatchedElement runs on loadFinished, quotes the selector through a QJsonDocument one-element array, runs kReadElementScript and emits elementRead(found, text). With one QString there is no room for a second element. The BrowserView interface also has no way to report the time left.

The interface now wants elementRead(int element, bool found, QString text), where element counts the followed elements in the order chosen. It also wants a new timeLeftRead(found, text) signal and a stopReadingTimeLeft() call. WatchTab already appends to a list on elementChosen and connects timeLeftRead. So the web view has to keep a list of selectors plus one time-left selector, and read all of them after each load.

I could grow m_watchedSelector into a QStringList and add more lambdas here. But this class already juggles health, hang watching, renderer recovery and frame loads, and the element logic is about page scripts and a menu, not about the view. I'll move it into its own object, PageElements, built from m_view and kWorld. It gets slots readAfterLoad, stopFollowing, stopReadingTimeLeft and addMenuEntries(menu, position). It emits followed, read, timeLeftRead and stopAsked, and I connect these straight to BrowserView's elementChosen, elementRead, timeLeftRead and elementWatchStopped. The view keeps only the ownership and the m_alertsEnabled check in showContextMenu. That removes chooseElementAt, readWatchedElement, m_watchedSelector and the QJsonDocument/QJsonValue includes from this file. The header gains a forward declaration, the PageElements pointer and the stopReadingTimeLeft override. The test fake in the other file gains the same override, plus an element index on readElement and a readTimeLeft helper.

There are edge cases to carry into PageElements. The zoom scaling of the click position has to stay, or choices on zoomed pages will point at the wrong element. Reads must only happen when loadFinished reports true. A read answer that arrives after "Stop alerting" must be dropped, as the old code did by checking for an empty selector. With several selectors this also means a late answer must not be sent with an index that no longer matches. The selector must still be quoted safely before it goes into the script. "Stop alerting" should show only while something is followed, and its emission should clear the followed list before signalling. Probably the time-left choice should emit a first read right when it is chosen, since the interface comment says "when chosen, then after each page load".

One point about ownership. I create PageElements with new and give it no explicit parent. Probably its constructor parents it to the view, but I need to check that, so it does not leak and does not outlive m_view.

For tests, the fake view shows that WatchTab's tests drive elementRead with an index. So the WatchTab side should check that two chosen elements each get their own history, and that stopWatchingElement and stopReadingTimeLeft reach the view. For PageElements itself, the tests should pin down a few things. Reads after load come out with indices in the order the elements were chosen. A failed load produces no reads. Stopping drops any answers still in flight. The menu gains "Stop alerting" only while something is followed. The time-left read fires both on choice and after each load.